The document's palette history carries a "which palette was chosen" index alongside the colours. That index belongs to the desktop pane's UI, not to the document. Undo and redo of a palette change should restore exactly the colours, and the document should no longer hold or expose a pane selection.

Today SetPalette takes an optional choice argument and stores it in paletteChoice_. PaletteStep captures the previous choice next to the colours and swaps it back on undo and redo. Load resets the field to 0, and paletteChoice() exposes it. So the document keeps a UI concept, the pane entry the colours came from. Undo can make that index disagree with the pane, and the index tells the document nothing it needs. I'll drop the parameter, the accessor, the member and the step's choice_. PaletteStep then swaps only the colours and reapplies them to the raster. Any desktop code that reads paletteChoice() or passes a choice probably needs adjusting, and I still need to check those callers.

The history test should stop asserting the choice and instead pin down that undo restores the entire palette. It should use a palette longer than the image's own, here 40 colours, checking that count() grows to 40 and that undo brings back the original vector exactly. It should also keep two checks: the raster's first entry follows the palette, and setting the same colours again pushes no step, so redo stays available.